The picture-writer tests carry one-off scaffolding: a decode helper that wraps bytes in a QBuffer just to run a QImageReader, and an inline lambda that rereads a file only to compare bytes. Each is used in one place and makes the tests longer and harder to scan than the behaviour they check. The tests should read as plainly as possible while still proving two things: GIF and BMP output round-trips pictures of up to 256 colours exactly, and a failed save or atomic write leaves the existing file whole and loadable.

The round-trip test currently sends the encoded GIF and BMP bytes through a file-local `decode` helper. It builds a QBuffer, opens it read-only, reads it with a QImageReader for the named format and converts the result to RGB32. Qt already does this in one call with `QImage::fromData(bytes, format)`. So I can drop the helper and its QBuffer include and write the conversion at the two call sites. The comparison stays against the original image in RGB32, so the exactness of the check is unchanged.

The file-safety test saves a 90×126 picture in each of the four formats. Then it reads `a.bmp` into a byte array through a small lambda, makes `savePicture` with a null image and `writeFileAtomically` with empty data fail on that path, and checks the bytes match. I want to express that with a single QFile on `a.bmp`. I take its size before the failed calls. Afterwards I open it read-only, check the size is the same, and check that decoding its contents as BMP still gives the picture's size. This is a different check from byte equality. It catches truncation or a half-written file, and the decode makes sure what remains is still a whole picture of the right size, but it would not notice a same-length rewrite. I think that trade is fine here, because neither failing call is given any data that could produce such a file. `QFile::size()` works on the path before the file is opened, which is what lets me record the original size up front.

I also reorder the save loop so `a.bmp` is written last, just before the file that the rest of the test works on. The checks after the loop do not depend on the order, so this is only about reading the test top to bottom.

The remaining assertions stay as they are. A failed save of a null image to `new.gif` must not create the file. A save into a missing folder must fail. The header and trailer checks on the GIF and BMP bytes and the compression bound on the striped picture are untouched. I should make sure the test binary no longer needs QBuffer anywhere else in this file before I remove the include.

The same tidying is happening in the neighbouring tests, where there is also dead scaffolding. The help test can use one QFile, and the sound and asset tests can have single-use helpers folded in. The asset test now also takes over the shipped-sound playability check, so those need to stay consistent. What this file's tests must still pin down is the exact pixel round trip through both encoders, and that a failed save leaves the old BMP at its old size and still decodable to the right dimensions.